The scene text export has tests for what it writes, but nothing guards how its cost scales. A large house export, with many small meshes that each carry their own texture and colour, many meshes sharing one group, or a single mesh with thousands of triangles, could quietly turn quadratic, and nobody would notice until exports became slow for users. I want a test showing that exporting a scene grows roughly linearly with the number of triangles in each of these shapes. It should fail clearly, naming the shape that regressed, when growth becomes superlinear.

Today the SceneText tests build small scenes through RenderSceneInputs and MeshOrganizer and check the text that GlobalsBlock and AppendSceneBody produce, such as the camera block and how non-finite lens values are left out. None of them looks at scale. The likely hot spots are grouping meshes by texture and colour and appending text for each triangle. A linear search over groups or repeated string rebuilding would make the export quadratic without breaking any of the existing content checks.

Other test files are gaining the same kind of check through kvbase::GrowthRatio and kvbase::kMaxGrowth from platform/base/Growth.h. Reusing that helper keeps the measurement and the threshold consistent across the project, so I won't hand-roll timing here. GrowthRatio takes a base size and a prepare function. For a given n, prepare returns the work to be timed. I build the organizers inside the returned lambda, so the timed part includes both filling the organizers and the export. I think that is right, because grouping in MeshOrganizer is part of the cost I care about. I choose three cases. In "a group each", every mesh has four triangles and its own texture and colour, so the group count grows with n. In "one group", every mesh shares texture and colour. In "one mesh", a single organizer holds all n triangles. The base sizes of 1000 triangles for the first two and 4000 for the single mesh are meant to give some tens of milliseconds of work, enough to rise above timer noise. The triangles are laid out along x so they stay distinct.

The lambda captures `c` and `in` by reference, which is fine because GrowthRatio runs it inside the loop iteration. Besides timing, the test checks that the output is more than 60 bytes per triangle. That keeps the work from being optimised away and catches an export that silently drops triangles. Streaming the case name into the failure message shows which shape regressed.